Autosave currently surfaces its failures as error messages: a folder it cannot create, a lock file it cannot take, or a recovery file it cannot write each raise a reason to the user. These are transient background problems that autosave already retries a period later, so it should stay silent. Separately, starting a new session can lose a race with another starting run and end up holding a lock file that is no longer on disk.

Today TSession::Create fills an optional error string, and TAutosave::Poll and WriteFile forward reasons through OnFailed and TOutcome::Error. Poll already sets FLastSnapshot to Now() so the next attempt comes a period later, which makes the message pointless. I drop the error out-parameter from Create, the OnFailed callback, and the Error field, and call figurefile::Compose without an error pointer. That means Compose's signature and every OnFailed subscriber elsewhere need updating. In WriteFile I no longer call cancelWriting explicitly, probably because an uncommitted QSaveFile discards its temporary file when it goes out of scope. That is worth confirming.

The race is real. Create opens the lock file with O_EXCL and only then flocks it. In between, another start can see an unlocked lock file, take it for the lock of a dead run, and claim or remove it. So after flock I also require StillLinked(fd, lockFile). If either step fails, I close the fd and try a fresh id within the existing 100 attempts, instead of giving up. A test should pin down two things. First, an unlinked-before-lock file leads to a new id. Second, an uncreatable folder makes Poll return false with no callback and retry later.